The smoothness and sigma_x fields cap input at six decimals, and the validator can reformat what is in the box. Values with finer precision get refused or rewritten. These fields should accept any number of decimals in C-locale form and keep the text exactly as typed or set.

Today both fields get newCLocaleDoubleValidator(this, 6), so the validator allows at most six decimals. I expect it also applies QDoubleValidator's own fixup, which can rewrite the text when the field loses focus or the user presses return. For parameters like sigma_x, the string is the value, so a finer value or one the program wrote should never be cut or reformatted. Widening the decimals argument of the existing helper would still leave fixup in place. Instead I am adding a separate factory. It builds a QDoubleValidator subclass whose fixup does nothing, sets decimals to -1 for no limit, and keeps the plain C locale so commas and group separators are still refused.

The other users of newCLocaleDoubleValidator keep their behaviour. I still need to check whether anything reads these fields and expects normalised text. Tests should type a value with more than six decimals and check that it is accepted and left untouched. They should also check that a value set by the program survives focus loss unchanged, and that a comma decimal is still rejected.